The first full initialisation of a freshly powered scanner never calibrates. The lamps are not adjusted near home, and originY and stripOffset are not fixed from the white strip. As a result, scans start from uncalibrated colour records and an unmeasured origin. The full path should run the initial calibration and stop on its error like every other step.

Today fullInitialisation runs fullBringUp, then resetSharedScanState, then goes straight to probeFifoSpeed. A TODO marks the spot between the reset and the FIFO probe where calibration belongs. The reset clears both calibration records, so nothing valid is left afterwards. I'll call initialCalibration there, and a non-zero result returns early, matching the other steps. I don't want to leave it to SetScanParameter's lazy DoCalibration. That check exists for a missing record, but originY and stripOffset come from the strip capture, and the full path is where they should be set. Running it before probeFifoSpeed keeps the order the TODO asks for.

The virtual-scanner tests that compare the full path's request sequence will now see extra traffic. The carriage leaves home, the scan runs, and the strip capture comes out of the FIFO. Those tests need a helper that checks the calibration block is present and then strips it out, so the rest of the sequence still matches exactly. The rigs that pretend to be already initialised should mark both calibrationArea records as calibrated, so the scan setup doesn't start measuring.